The submission fuzz target only exercises the survey page's submission. The page can now ask the server whether a respondent code has already answered, and that path takes arbitrary network bytes as its query. The fuzzer should drive it with the same input. It should confirm that every input gets either a yes/no answer or a refusal with a reason, and that asking never writes anything to the results folder.

Today the harness builds a SubmissionHandler over a temporary folder with a fixed clock. It passes the fuzz bytes to handle() and checks for either a 201 with exactly one whole result file or a 400 with a reason and no file. The new codeQuery() path parses "c=" plus a percent-encoded code, decodes it as UTF-8 and validates it as a respondent code. That path is reachable from any GET to "code", so it deserves the same arbitrary-input coverage. Reusing the body bytes costs nothing and reaches the edge cases: a too-long query, a missing "c=" prefix, bad percent escapes, invalid UTF-8, and characters that are not allowed in a code.

I call codeQuery on the same handler before handle(). I check that its reply carries no written files. I also check that a 200 has a boolean "answered" field and that anything else is a 400 with a non-empty "error". Because the query runs first and writes nothing, the existing file checks after handle() still find only the submission's file. Those checks therefore also confirm that asking leaves no trace. The header comment should say that the same bytes are also used as the query.